A user's own settings file that holds nothing (zero bytes, only blank lines, or just the UTF-8 byte-order mark) can be left behind when a tool empties it or a copy is cut short. Today an installed program still takes that file as the user's, so it starts from the defaults and never reads the office's standard file. For an installed program, such a file should count as no file at all. The start should then be exactly that of a user who has no settings file yet, with the same messages, tables, exit and files on disk.

Right now `SettingsFileToRead` takes the user's file whenever `LookAtUserFile` reports it as there, whatever it holds. `ReadSettingsBytes` later returns `SettingsStatus::Empty` for bytes that are nothing but space, tab, CR and LF, and that result probably means the defaults. So an installed program with an emptied user file ignores the office's tables. The program writes through a temporary file and never leaves such a file itself, so an empty one holds no settings of the user's and can be treated as absent.

I need a way to ask, before anything is loaded, whether a file would load as Empty, and the question must change nothing. Calling `LoadSettings` would touch the tables, so I'll add `SettingsFileHoldsNothing` next to it. I'll move the blank characters into one constant, `kNothing`, shared with `ReadSettingsBytes`, so the two checks cannot drift apart. A file of blank lines may be any length, so I'll read it with `ReadFileInBlocks` and stop at the first byte that is not blank instead of reading it all. The first bytes, as many as the mark has, are held aside and dropped only if they are exactly the mark. That way a short file like "\r\n" still counts as nothing, and a partial mark does not. Only a read that ends with status Ok counts, which probably excludes anything that is not an ordinary file.

The new check applies only when the program is installed, so that condition is computed once and reused for `place.standard`. If the program folder is writable, the user's file stays the one, and the defaults are used silently. The header comments for `SettingsPlace` and `MakeUsersSettingsFile` need updating to say that a file that holds nothing is overwritten. The test should run each empty form beside an office file that is whole, holding nothing, damaged or missing, and compare every run with a first run where the user has no file, done as a plain user.